Closing a document window, or the whole application, while a determination calculation is still running tears the window down under the running work. Closing should be refused until the calculation finishes, both for an MDI child window and for the main frame.

Right now CChildFrame's constructor only forwards to wxDocMDIChildFrame and installs no close handling. Any wxEVT_CLOSE_WINDOW goes straight to the document/view machinery, even while a calculation is running. The main frame's OnClose has the same gap. I want one shared check in a small helper header that both frames use, instead of two hand-written copies. The helper takes the close event and reports whether it refused the close. In the child frame I bind a lambda for wxEVT_CLOSE_WINDOW and call event.Skip() only when the close is not refused, so the default wxDocMDIChildFrame handling still runs in the normal case. In CMainFrame::OnClose I return early when the close is refused.

Since the helper gets the event, it can probably honour CanVeto() and let a forced close through. I still need to check that when I write it. In the same piece of work I give ID_UPDATE_STATION_CODES a real handler in the main frame and take it out of the list of commands that do nothing. A test should show that a close during a calculation is vetoed and the frame stays open. It should also show that a close with no calculation running skips through and destroys the child frame as before.